When only a journal from the old program version is found, the startup message suggests a "zelkavo-admin db copy" command for moving it. If the folder name contains an apostrophe (for example "O'Brien's data"), that command breaks when pasted into a shell. The command should work as given for any path.

Right now moveHint builds the command by putting both native-separator paths inside single quotes taken straight from the message template. An apostrophe in either path ends the quoting early, so the shell splits the path or fails with an unmatched quote. The leading part of the message, "Найден журнал прежней версии программы: '%1'", is only for reading, so it can keep the plain path. Only the two command arguments need real shell quoting. I will quote each one by converting it to native separators, wrapping it in single quotes, and replacing every inner ' with '\''. That keeps each path a single argument whatever it contains, including $ and spaces. Escaping with double quotes would have to handle more special characters.

The message text stays the same except for how the arguments are quoted. The test should use a userDataFolder named "O'Brien's data", pull out everything after the "Перенесите его командой: zelkavo-admin db copy " marker, and run it through bash with printf '%s\n'. It should check that bash exits with 0 and that exactly two lines come back: the access path and movedJournalPath.